The printed closing slip lists parking, subscriptions, the starting float and the counted total. It does not show how many voids and overrides happened in the period, or how much money they took away. Managers want that figure on the slip so that cancellations are visible when the till is closed.

At present stampe_cassa::chiusura prints the heading, the operator and the date. Below those come the parking, subscription and initial amounts, a dashed rule, and "Totale : " in bold. Then it drops the bold and ends with a blank line. The voids and overrides are now written to the journal, and the period totals carry a count and an amount for them. Nothing carries these through to the printed slip. So the Chiusura data needs a count of storni and an importoStorni, and Movimenti_cassa::stampaChiusura should fill them from m_totali. The printout should add one plain line after the total, once bold is off, reading "Storni: N per € X". That keeps them apart from the takings rather than folding them into the total.

In the test I set 2 storni for 1550 cents. I expect the line "Storni: 2 per € 15,50" between "Totale : € 230,00" and the closing blank line. This pins down the wording, the euro formatting and the position. The default of zero should still print a line, probably "Storni: 0 per € 0,00".